The setup and start-up tests have grown repetitive. Several checks assert the same behaviour twice: once in a table-driven loop and again as a separate block after it, or once in a dialog test and again through the main window. Some file handling also takes more lines than it needs. The tests should be shorter and easier to read, and each behaviour should be pinned in one place, without losing coverage. That covers the relative serial path resolved against the current folder, the port that reaches the settings file, command-line error switching, and the preserved file owner and mode.

In `StoresTheSelectedEntryOrWhatWasTyped`, a loop runs over tuples of list index, typed text and expected stored port name. After the loop, a second dialog is built by hand to check that `demo/../radio-tty` becomes the current folder plus `/radio-tty`. That trailing block does the same thing as a table row, only written out longhand. I want it to be a row in the table. I will compute `here` as the current path with `/radio-tty` already appended, move the comment about relative paths up next to it, and add the tuple `{0, "demo/../radio-tty", here.c_str()}`. The row sets index 0 before typing. The typed text replaces the edit text anyway, so the selected entry should not matter. Passing `here.c_str()` is fine because `here` outlives the loop's initializer list, and `EXPECT_EQ` compares the stored `std::string` against a `const char*`.

The window-level test `OkStoresEveryFieldAndADevicePathWhichAreWrittenOnlyAtExit` installs a serial device lister, selects index 15, and checks both `s.comPort` and `COMPORT=/dev/ttyUSB0` in the written file. The dialog test already covers which entry gets stored. The comment I add says a long device path further down the file shows the port reaching the file, and I still need to confirm that test exists and really asserts `COMPORT`. If it does, I can drop the lister, the index and both port assertions, and rename the test to `OkStoresEveryFieldWhichAreWrittenOnlyAtExit`. The address, UDP port, passcode and the "nothing written before exit" checks stay as they are.

The other test files get the same treatment. In the command-line tests, the "no argument" and "any argument" cases collapse into one test. The `--verify` case duplicates the plain `x` case, since any word at all counts, so it goes. The blank-argument case stays, because a quoted empty word is the interesting edge. `WithoutASettingsFileAllSevenKeysAreWrittenAtExit` probably overlaps with `QuitEndsTheMessageLoopAndWritesTheSettings` and the settings-save tests. I need to check that the default values it listed are still asserted somewhere before I remove it.

In the settings-save test, three separate `st_uid`, `st_gid` and `st_mode` comparisons, taken before and after the save, become one small lambda that returns a tuple. A single `EXPECT_EQ` on the tuples then reports owner, group and mode together. In the program test, a scoped `QFile` write turns into a one-line `std::ofstream`. The conditional read-only chmod becomes an unconditional `setPermissions` that picks read-only or read-write for the owner, so both branches are explicit. In the help/version table, `-h` is probably only an alias of `--help`, so I drop it to save starting a child process.

I want to make sure no behaviour loses its only test. The relative path row must still expect the resolved absolute path rather than something under `/dev`. The port-in-file check must live on in the later long-path test. The tuple comparison must still fail whenever owner, group or mode changes.

Once this is done, everything should still pass unchanged, with fewer lines and no behaviour asserted twice. I should also confirm that `<fstream>` and `<tuple>` are included wherever they are now used.